The audio callback's piece-rendering function has grown hard to read. Within one body it reads MIDI, publishes which sequencer steps were just played for the editor, copies the editor's step values into each running sequencer, renders every effect slot, then filters and mixes. The step copying sits in an inline lambda in the middle of the slot loop. I want that function to read as a short sequence of named stages, with each stage small enough to check on its own. Nothing audible may change, and nothing the editor sees may change either.

Right now renderPiece does two loops over numBlocks after the MIDI handling. The first stores each block's sequencers[0] and sequencers[1] currentStep into xCurrentSteps and yCurrentSteps with relaxed ordering. The editor reads these as the steps the previous block played. The second loop defines a copySteps lambda on every iteration. For a sequencer whose active parameter is above 0.5, it copies the atomic step values, clamped to [0, 1], into the sequencer's steps vector. It does this for X and Y, then calls block.render with the slot's type parameter and the play head. A stopped sequencer keeps whatever steps it last had.

The problem is structure, not behaviour. The lambda hides a real rule ("only a running sequencer reads its steps") inside a loop body, and the two loops have different jobs but look alike. I'll give each loop its own member function, publishPlayedSteps and renderSlots, so renderPiece becomes a list of stages. The lambda becomes a free function, copyRunningSteps, in an anonymous namespace. It uses no processor state, so it doesn't need to be a member, and a doc comment there can state the running/stopped rule. I could make it a private static member instead, but that would widen the header for a pure helper. It's qualified with QuorvaneAudioProcessor::numSteps for the array type, so I need to confirm that constant is reachable from file scope.

The order matters and must stay as it is. Publishing has to happen before rendering, or the editor would see the step of the current block instead of the previous one. The X and Y copies must still run before each block's render. publishPlayedSteps only does relaxed atomic stores, so it can be noexcept. renderSlots calls block.render, and I won't promise noexcept there without checking what render may do. Inside the helper I'll loop to source.size() rather than numSteps. These are the same value, since the array is sized by numSteps. The destination vector still has to hold at least that many entries, as it already must today. The active check stays a strict comparison against 0.5f.

Beyond this file, the class declaration needs the two new private members next to renderPiece. Nothing else should depend on the lambda. The playhead and delay-line work going on elsewhere doesn't touch this path, though the shared transport playhead used by tests renders through this code.

A test should pin down that rendering the demo loop through a preset gives bit-identical output before and after the split. It should also check that after a block, xCurrentSteps and yCurrentSteps hold the step each sequencer ended the previous block on. Finally, it should check that a stopped sequencer ignores edits to its step data while a running one picks them up, clamped into [0, 1].